Function definitions in the disk file provider source put the opening brace at the end of the signature line. Other sources in the file layer and the audio stream code are being brought to a single style, where a function body's opening brace goes on its own line. Bring this file into line with that convention, with no change in behaviour, so that the code base reads consistently, reviews of real changes stay free of style noise, and any automatic formatter leaves these files alone.

In this file every function definition (the anonymous-namespace MeasureOpenFile, the two Instance accessors, GetSize, Read and CDiskFileWriteProvider::Write) opens its body on the signature line. The memory provider, the disk file code and the audio stream code are being moved to the form where a function's opening brace sits alone on the next line. Control blocks such as the `if (bufferSize < size) {` in Read keep their brace on the same line. I follow exactly that split, so only function-level braces move.

A blanket reformat of the whole file is the obvious alternative. I don't take it, because it could reflow comments or touch unrelated statements, and the point is that the only difference is the position of function braces. In the other files the same sweep also splits single-line ifs into two lines, as in SameName. This file has none visible, so nothing of that kind needs to change here. I still need to check the lines between the hunks for any leftover signature-line braces, and for one-line functions like the CDiskFile constructor elsewhere. The neighbouring files leave those one-liners intact, so I do too.

There is no change in behaviour to test. The file must still compile. Existing tests that use the disk providers should still pass: Read's "Out of buffer!" fatal report, the fatal report MeasureOpenFile gives for files past UINT32_MAX, and Write committing through CReplacingFile. Those tests cannot confirm that nothing moved apart from whitespace.